When a coroutine waiting on AsyncEngine::connect() for a pooled connection is cancelled, the engine can lose a connection. This happens if the waiter is raced against a timer and loses, or if its coroutine is destroyed. A connection handed to that waiter, or the wake-up sent to it, goes nowhere, and later connects stall or hit pool exhaustion. A cancelled waiter should give back whatever it received, and the pool should stay usable.

Right now, a connect that finds the pool full parks an AsyncWaiter in async_waiters and co_awaits its timer. Only when that wait resumes does it remove itself under async_mutex and pick up waiter->handed. If the awaiting coroutine is torn down instead, for example when the losing side of an awaitable_operators || is destroyed, none of that runs. A connection that release already moved into waiter->handed is orphaned, and a woken flag meant for this waiter is never passed on. With pool_size 1 and max_overflow 0, that is the whole pool. I'll add a guard object that lives across the timer wait and is disarmed on normal resumption. Its destructor removes the waiter, gives back any handed connection through async_release on the waiter's loop, and otherwise calls wake_one if the waiter was woken. An RAII guard is the only thing that runs when the frame is destroyed, so checking cancellation after resumption is not enough on its own. The release goes outside the lock.

On the resumed path I also check this_coro::cancellation_state. If the waiter was cancelled, it passes the turn on when woken and throws operation_aborted, but only when nothing was handed to it; a handed connection is still returned. The test holds the single connection and races connect() against a 1 ms timer. It expects the timer to win, then closes the held connection and checks that a fresh connect succeeds and can execute.